Several screens each repeat the same code to find their table outlet, make themselves its data source and delegate, and pop or push through the navigation controller. The copies have already drifted apart. These screens should share one behaviour, so that back navigation and table setup stay consistent.

Right now viewDidLoad here looks up the "tableView" outlet. If it exists, it sets this controller as data source and delegate, then calls showHud. It does not reload the table, whereas About, Setting and More also call reloadData. toLoginView pops the navigation controller animated if there is one and otherwise does nothing. MoreViewController has its own private push, which deletes the screen when there is no navigation controller. MemberLogin repeats that inline. I want one shared navigation header with a table-taking helper and push/pop helpers, and every screen should call those.

The open question is the reload. If the shared helper reloads, this screen probably just draws an empty list under the HUD until data arrives, and I need to check that this is harmless. Pop must stay a no-op without a navigation controller. Push must still free the screen in that case, or it leaks. Tests should pin down delegate wiring, a missing outlet, and popping with and without a navigation controller.